When Play All is on and a modal dialog is open while a song ends, Play All never moves on to the next song. The status update rewinds the finished song before the waiting loop sees it end, so playback stalls for good. Play All should keep going whatever dialog is open.

Right now runPlayAllLoop checks the end of a song only between calls to processEvents. It reads MMControl1's length and position and, when they match, closes the song, picks a random one, resets Slider1 and calls cmdPlay_Click. If a modal dialog runs inside that wait, the loop does not get to look. The status update notification then runs MMControl1_StatusUpdate, which rewinds the finished song. Once the loop is back, length no longer equals position, so it waits forever. My fix moves the end-of-song check into its own function. The statusUpdate handler calls it first, but only while a Play All loop is actually waiting and Play All is still checked. I could have made the status update skip rewinding instead, but that would change normal behaviour when Play All is off.

To know whether a loop is waiting, I count running loops, because loops can nest inside one another's wait. That means the loop has to break rather than return, so the count is always decremented. The header comment needs a note on this ordering. A test should open a modal inside the wait, end the song, and check that the next song starts.